The code that finds the module appended to a runtime executable at start-up lives in the bundler tool, next to the code that writes the bundle. The runtime's process entry therefore has to reach into tool code just to read its own trailer. The reading side should belong to start-up, with the bundler only writing the same trailer format, so the runtime no longer depends on the bundler.

Right now this file does two jobs. `bundleExecutable` copies the runtime executable, appends the module bytes and the 12-byte trailer, then chmods the output to 0755. `readAppendedModule` does the reverse. It opens the executable, returns false when the file is shorter than `kBundleTrailerSize` or the last 8 trailer bytes do not match `kBundleMagic`, decodes the little-endian size from the first 4, and rejects a size of zero or one larger than the bytes before the trailer. Only the start-up path uses the reader, so keeping it here makes the runtime pull in the tool. I'm moving the reader and the trailer constants into a start-up header and source. The bundler header will include that header, so `kBundleMagic` and `kBundleTrailerSize` are probably still defined once and shared by writer and reader. Duplicating the constants would let the two sides drift apart.

What has to change: this file keeps only the writer, and the header comment no longer claims the reader. Every caller of `readAppendedModule` needs a look so it picks up the declaration from its new home. The reader must behave exactly as before, including clearing `out` on every failure path. A test should bundle a module and read it back byte for byte. It should also check that a truncated file, a wrong magic, a zero size and an oversized size all return false with `out` empty.